This test file depends on the old flat include layout, with paths like "com/ComPtr.h" and "OleHost.h", and it keeps its own private UTF-8-to-wide converter. It should build against the reorganised source tree and use the project's shared string conversion like the rest of the code, so there are no hand-rolled copies that can drift apart.

The file includes its COM helpers as "com/…" and the OLE host as a bare "OleHost.h". After the tree is reorganised those headers live under "common/com/" and "platform/olehost/", so the includes have to be spelled from the new root or the file won't compile. Widen currently calls MultiByteToWideChar twice with CP_UTF8 and then trims the terminator. The same pattern is being replaced across the other files with the shared helpers in common/win/Win32.h. I'll keep Widen as a thin wrapper over tavrin::win::FromUtf8 so its callers, such as OcxPath, stay unchanged.

One edge case: FromUtf8 has to return an empty string, not garbage, for an empty input. That behaviour probably belongs in the helper's own tests. Here, the existing tests that load TavrinFrmTab.ocx through OcxPath already check that the converted path still resolves.